The CRDE2000 engine cannot report stream information for a BMP file without decoding the whole picture. Other formats are gaining the same ability. BMP should report its basic facts, such as dimensions and depth, from the file header alone, so that the information stays cheap to get.

The bmp header declares ReadBmp, ExpandRle and WriteBmp. The only way to learn a BMP's size or depth today is to decode it. Each format header (TIFF, GIF, PNG, PCX, TGA, PCD, EPS, DXF) is gaining a facts entry point with the same shape, taking a Reader and filling a StreamFacts. BMP needs one with the same shape so the caller can dispatch to every format the same way. Reader and StreamFacts probably come from engines/crde2000/codec.h, so I include that. dib_block.h now lives under engines/shared, so the include path moves there too.

The definition should parse only the file header and the info header, the same way ReadBmp does. That covers the 12-byte core header and the header of 40 bytes or more, width and height (a negative height means a top-down picture), bits and compression. It should return the same error codes for short or bad headers, using the shared dib helpers. Tests should pin down the facts for a top-down image and for both header sizes, plus the error for a truncated file.